Creating the transmission file only works through hidden global state. It reads the communication and the selected request from wherever the global data module's tables happen to stand, and it talks to the global Ui. The command-line "crea file" command has to swap the global data module for its duration and position table cursors just to call it. Tests have to move cursors around too. The wanted outcome is a file-creation entry point that states what it works on: the data, the communication, the selected request (or none), and the Ui to talk through. Its behaviour and messages stay as they are.

Today `CreateTransmissionFile(TransmissionProgress *progress = nullptr)` takes only an optional progress sink. Everything else is implicit. The communication is whatever `dm->ttDENUNCE` stands on. The selected request that `CheckEnteData` validates is whichever row `dm->ttRICHIESTE` stands on. Questions, messages and even the `processEvents` call inside `ProgressPacer` go through the global `ui()`. The CLI command shows the cost. It builds a local `Tdm`, installs it as `dm` through a small RAII guard, uses `locate` to put the cursor on the year and number, and calls `first()` on the requests. Then it reads `NOME_FILE` back off the table cursor.

I want the dependencies in the signature. The new form is `CreateTransmissionFile(Tdm &data, const Communication &communication, qint64 selectedRequest, Ui &ui, TransmissionProgress *progress = nullptr)`. Likewise `CheckEnteData(Tdm &data, qint64 selectedRequest, Ui &ui)`. The selected request becomes a RICHIESTE key, with 0 meaning none. That fits a CLI that has no cursor to stand on. `ProgressPacer` takes the `Ui &` and keeps a reference instead of calling `ui()`. The header only forward-declares `Tdm`, `Ui` and `Communication`, so includers don't pull in more than before.

One alternative is to keep the global but give the CLI a nicer guard. That leaves tests and the GUI coupled to cursor position, which is exactly the fragile part. A second alternative is to pass `Tdm` alone and keep reading the cursors. That still makes callers position tables. Taking a `Communication` value, read with `Communication::at(*dm->ttDENUNCE)` in the GUI and tests, separates "which communication" from "where the cursor is". The printouts already move to the same shape, for example `PrintCommunication(*dm, Communication::at(...), ui())`, so this keeps the module consistent.

The CLI command can then split into reading arguments, declaring its needed tables, and executing with data. It finds the communication by year and number. It takes the first request's key via `CommunicationQueries::firstRequest` instead of `ttRICHIESTE->first()`. It prints the file name by re-reading the communication, because the passed value is stale once the state becomes "C". Inside the implementation, anything written back (path, state) must go to the database by id, not to the struct. I still need to check every GUI caller and pass the current request key from `ttRICHIESTE`. It also has to pass 0 when the table is empty, so "Dati richiedente mancanti" still fires when nothing is selected.

The edge cases I have to preserve are these. When the selected request has no applicant, the checks stop with the same text. When the checks pass on a second request, the first request's missing applicant still stops writing with "Richiedente non trovato in archivio". A communication without requests still asks and then says there is nothing to transmit. The numeric limit still refuses before anything is written. A folder blocking the file name still throws to the default error display and leaves the busy depth at 0.

The existing fixture tests stay as they are in substance; only the calls change, and the test file adds an include of `communications/Communication.h` for `Communication::at`. Each test passes `*dm`, `Communication::at(*dm->ttDENUNCE)`, `dm->ttRICHIESTE->key()` and `ui()`, and passes `&bar` where progress is checked. The tests must still pin down the same things: the whole file matches the fixture bytes, rewriting gives the same bytes at 3 * 202 long, the state moves from T to C, refusals leave everything unchanged, and the message texts are exact. Since these calls name the request by key, the selected-request test still proves that moving to the next request changes which check fails. Now that comes from the argument, not a hidden cursor.